In Announce, when the speech program is still running after answering, the QProcess is left with no owner until it finishes. Nothing cleans it up at application shutdown, and processes that are only seconds from exiting get abandoned instead of being reaped right away. The process should exit and be freed promptly and always have an owner.

Right now Announce deletes proc directly if it is NotRunning. If it is still running, it only connects finished to deleteLater. A process that is just exiting after its answer lands in the second branch and stays alive as a parentless object. If the application quits first, finished may never fire and nothing destroys it. Giving it a short waitForFinished(200) first lets the usual case, a process about to exit, finish so it is deleted on the spot. This costs at most 200 ms on top of the cleanup bound already spent.

For the case that still runs, I set its parent to QCoreApplication::instance(). The application then owns it and destroys it on shutdown, while finished still schedules deleteLater for the normal path. I avoid killing it so playback is not cut off. A test should cover both paths: a child that exits quickly is deleted in place, and one that lingers is owned by the app and freed after it finishes.